Saving an icon currently copies its pixel data several times. A colour icon's bitmaps are duplicated before conversion. Each converted image goes through an intermediate buffer. The AND mask produces a header that is built and then thrown away. The finished image block is then copied again behind the file directory. For large 32-bit icons this wastes memory and time. I want icon image blocks and whole icon files written with no redundant full-image copies. The bytes produced must stay exactly the same, and refused inputs must still give an empty result.

Today `partsOf` returns an `IconParts` holding two `Bitmap` values. For a colour icon that means copying `icon.colour()` and `icon.mask()` outright, even though they are only read. For a monochrome icon it builds two new 1-bit bitmaps by splitting the mask's rows, which is genuinely new data. `GetBitmapBits` calls `dibRows`, which allocates its own row vector and colour table, and then memcpys the rows into the caller's span. `IconImageBlock` runs `GetBitmapBits` a second time for the mask only to get its rows, allocating a `maskHeader` vector it never uses. Finally `IconFileBytes` takes the returned block and inserts it after a 22-byte directory, which is one more copy.

The cure is to let each stage write where the bytes finally belong. `IconParts` becomes two pointers plus owned storage that is used only in the monochrome case. A colour icon points straight at the icon's bitmaps. Because the pointers may refer to the struct's own members, I can't return it by value: a copy or move would leave them aimed at the old object. So `partsOf` fills a struct the caller provides. The conversion itself goes through a new `dibRowsInto` that writes into a caller-supplied span and optionally fills a palette vector. `dibRows` keeps working as a thin wrapper around it. I prefer an append-style helper, `appendImageBlock`, that grows an existing vector over returning a fresh block. That lets `IconFileBytes` reserve the directory first and have the image land right after it. `IconImageBlock` just appends to an empty vector.

Writing into caller memory changes one invariant. `dibRows` used to zero its whole row buffer before filling it, so row padding came out as 0 for free. A span from `GetBitmapBits`'s public callers may hold anything. So for the direct depths `dibRowsInto` clears the bytes past `w * bits/8` in each row itself. The palette path already masks trailing bits and memsets the rest of the row. `dibRowsInto` also checks that the span is exactly `stride * h` bytes, and it clears the table before filling it.

Failure handling needs care. `appendImageBlock` records `out.size()` before resizing, and on any refusal it shrinks back. That leaves the vector as it was, so `IconImageBlock` still returns empty and `IconFileBytes` still returns `{}`. The directory's size field becomes `out.size() - kDirectoryBytes` and the offset stays `kDirectoryBytes`. The height doubling is still written at byte 8 of the colour header, now relative to the block's start inside `out`. In `GetBitmapBits` I rewrite the colour-table loop bound in terms of `headerBlock.size()` and the index. It is the same limit, just without pointer comparisons.

One thing still needs a look. The mask rows used to be sized by `GetBitmapBits` against `BitmapBlockSizes(mask, 1).rows`, and now `dibRowsInto` checks against `rowStride(1, w) * h`. I expect these agree, but I should confirm it, or a valid mask would be refused. It is also worth checking other callers of `dibRows` in case they relied on the early depth check returning before any rows were allocated.

Tests should pin byte-for-byte equality of `IconFileBytes` and `IconImageBlock` output, for colour and monochrome icons, at every valid depth including widths that need row padding. They should also cover `GetBitmapBits` given a rows span pre-filled with 0xFF, checking that the padding comes back zero. Empty icons and invalid depths should yield empty results. Finally, a test should confirm that the directory's byte count equals the file length minus 22.